Laying out the window order for each event's CSV rows relies on label tables that every merge, on any thread, hands on to later merges. Each export should keep its own tables and reuse them for every event in its document, so concurrent exports share no state.

Today `write_document_csv` loops over the events and calls `write_event_rows` for each. That call goes through `rows_detail::write_rows` to `lay_out_and_write`, which calls the free function `merge_window_order(event.window_labels)`. The existing thread test describes how that function works: merges hand their label tables on to later merges of any thread, and only a limited number of tables are kept. So separate exports are coupled through state that lives outside any one export. I would rather give each document a `WindowMerger` that lives as long as the loop. Its tables are then reused across that document's events without any cross-thread hand-off. I considered keeping a thread-local cache, but an explicit object that the caller owns makes the lifetime and ownership plain.

The merger has to be threaded through `write_event_rows`, `write_rows` and `lay_out_and_write`, and every direct caller in the tests needs one. The risk is that a merge leaves its tables dirty, so results depend on earlier events. The tests should reuse one merger across many random and adversarial cases, and across repeated writes of the same event, and compare each result with the reference. Each thread should keep its own merger.